The render command writes one PNG of a single scene in the device's current mode, and that is all it produces. The demo now reports how well each scene's text contrasts in light and dark mode. Someone who renders a single scene has no way to get those figures without running the whole demo. The render command should be able to write the same per-text contrast report, covering both modes, to a JSON file the user names. It should also print a one-line summary. Afterwards the device must be left in the mode it started in.

Today runRender opens a Session on the device and paints the scene once with session.picture. It checks that the writes succeeded, saves the PNG, and prints a line naming the mode and the blur and app profiles. Pictures now carry their measured texts through texts(). The demo already pairs a light picture with a dark one through render::judgeScene, and writes the result with writeContrastReport. The judgement compares the two modes of a scene, so one picture is not enough.

When the user passes --contrast, I plan to draw the scene a second time inside the same session. I switch with session.toggle(Via::Switch), draw, then toggle back, so the device ends where it began. I call requireWritesSucceeded again after the toggles, because those also write to the device. judgeScene takes light texts first and dark texts second. I use state.systemLibrary, which already chooses the mode label, to decide whether the first picture is the light one or the dark one. I reuse writeContrastReport and describe(summarise(...)) rather than building a second format, so render and demo output match. If the file cannot be written, that is a Failure, as it is for the PNG.

Without the flag nothing changes: no extra draw, no toggle, and no extra output line. The report line goes after the usual "Wrote" line. A test should check several things. The JSON holds entries for both modes and has them the right way round whether the device starts light or dark. The device's mode is unchanged afterwards. A path that cannot be written produces the expected failure message.